From the entrance viewpoint the crypt's doorway shows nothing of the crypt behind it, only its walls standing in the grass. Looking through an open doorway should show the region beyond it. The expectations for the entrance view should require that the crypt's floor is visible.

In the normal renderer's first-render setup, the code makes the render targets and the shadow-map renderer's resources. It does not load the scene renderer's resources, so the portal mask shader is never there and no doorway draws the region behind it. That fix lives in the renderer. In this file the kExpected table has written the broken output down as correct. The "entrance" row asks for grass and the doorway's walls, and its seventh value is 0.0. In the "crypt" row that column is 0.2, with the comment "checkered floor", so it probably sets the least share of crypt-floor colour in the image.

I am raising only that bound for "entrance", to 0.005, and leaving the row's other values as they are. The crypt is seen only through the narrow doorway, so its floor covers a small share of the image. A larger bound would likely make the check fragile. The bound is still above zero, so it fails again if the mask shader goes missing. I also need to update the row's comment to mention the crypt's floor. The other rows stay untouched.